The test backend cannot serve a LONG value in pieces. Every character or binary read starts again at the first byte and reports success, even when the caller's buffer holds only part of the value. A reader that asks for fixed-size chunks until the value ends therefore gets the first chunk again and again, or stops after it. Reads of long character and binary data should continue where the previous read on that column stopped, and should say when more is left, as SQLGetData does. Then values larger than one piece can be tested end to end.

Today `get_data` answers SQL_C_CHAR by setting the indicator to the full text size. It copies at most `length - 1` bytes plus a NUL and returns SQI_OK. SQL_C_BINARY decodes the hex cell straight into the caller's buffer up to `length` bytes, reports the full decoded size and also returns SQI_OK. Nothing records how far a column has been read, so each call starts at offset zero and never signals truncation. The old `read_long` in the exec layer coped with this by reading once and, if the indicator exceeded the room, reading the whole value again into a buffer of that size. That only worked because the backend restarted every time.

The exec layer is moving to a shared `DALReadLong` that asks for 1,024-byte pieces and appends each to the long buffer. It keeps going while the backend answers SQI_INFO and stops on SQI_OK. Against the current backend, the first call on a 5000-character value returns SQI_OK after 1,023 bytes, and the rest of the value is lost. The backend has to behave piecewise or the loop cannot be tested at all.

I add a read position to `TestStatement`: the column being read in pieces and the bytes already handed out. One helper serves both character and binary data. If the requested column differs from the recorded one, it starts over at zero. It sets the indicator to the bytes remaining before the call, copies `min(remaining, room)`, where room is `length - 1` for text and `length` for binary, and NUL-terminates text. It returns SQI_INFO and advances the offset when the piece was cut. When the piece completes the value, it clears the position and returns SQI_OK, so a later read starts from the beginning again. For binary data I decode the hex cell into a byte string first and pass that to the same helper. That is simpler than tracking offsets in hex digits, and it keeps one piece of logic instead of two. `fetch` resets the position, so a new row never continues an old read. Other C types keep their current behaviour.

Edge cases need care. With `length <= 0` room is zero and nothing is written. The indicator still reports what remains, and the helper returns SQI_INFO if anything is left. A text buffer of length 1 gets only a NUL and also makes no progress. `DALReadLong` bounds such empty pieces with its own limit. An empty cell leaves zero remaining, which writes the NUL and returns SQI_OK. The offset is clamped to the size in case it ever overruns. Switching columns mid-read discards the first column's progress, which is acceptable for a test backend. NULL cells take the existing earlier path and never reach the helper.

On the exec side, `read_long` now only calls `DALReadLong` and maps a failure to `dal_failed`. Its old piece constant goes away. The DAL header gains the declaration and a forward declaration of `LongBuffer`. Anything else that calls `get_data` on character columns with a short buffer and expects a plain SQI_OK probably needs a look, because it now gets SQI_INFO.

The test should pin down a text value longer than several 1,024-byte pieces arriving byte for byte, with the length exactly 5000 and the content equal to the source. It should check a binary value of 3000 decoded bytes with the correct first and last byte, so the hex decoding and the piece boundaries both line up. A NULL row should leave the buffer marked NULL after a fetch.